When a batch of pictures is processed with no address-space limit, each picture's large decode buffers are handed back to the system when freed and then faulted in again, page by page, for the next picture. This wastes time on every picture of a batch. Buffers for pictures of a few megapixels should be reused from one picture to the next. Behaviour under an address-space limit should stay as it is.

Today FitMemoryUseToLimits only acts when getrlimit reports a finite RLIMIT_AS. In that case it caps glibc's arenas at 2 with M_ARENA_MAX. Otherwise it leaves malloc's defaults alone. glibc's dynamic mmap threshold means a buffer of a few megabytes is probably served by mmap, or trimmed off the heap top when freed. So each new picture pays page faults again. A 640 x 480 picture decodes to about 1.2 MB, with art buffers smaller still.

I'll set M_MMAP_THRESHOLD to a fixed 8 MB and M_TRIM_THRESHOLD to twice that, but only in the unlimited branch. Under an address-space limit, keeping freed memory would eat the scarce space, so that branch keeps its arena cap and returns early. Buffers of 8 MB or more, such as a 4000 x 3000 photo's 48 MB, still come from mmap and go straight back. The function still has to run before any thread starts. The header comment needs updating to describe the new case. A test could check that the process stays within bounds when a batch of huge photos is run, and that many small pictures reuse memory. malloc tuning is hard to assert on directly, though.